The test sources do not follow the project's formatting style. Include blocks are out of order, and short one-line overrides such as SetUpBus are spread over several lines. The tests should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this call-count test, the include of evidence/sim_chips.h sits after sim_bus.h, outside the alphabetical order the other project headers follow. It should go right after evidence/driver_operations.h. The CallCounts fixture's SetUpBus override spans three lines even though its body is just EEP_SetKind(1). The formatter's short-function rule puts such a body on a single line. The sibling test files have the same problems: misplaced includes, multi-line trivial overrides, odd brace placement on one-line ifs and for-loops, and wrapping that ignores the column limit. The simplest fix is to run the formatter over all of them rather than hand-edit each file.

Nothing here changes behaviour. The fixture still calls EEP_SetKind(1) before each test, and reordering headers inside the same include block should be harmless, since the headers probably do not depend on inclusion order. It is still worth a quick look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should come back clean.